The acquisition engine and the sensor-alarm code can't be built or tested without the whole application object. CAcquisition takes the application core and reaches through it for settings, the sensor database, the database lock, the network layer and the protocol. The alarm tests therefore have to boot a full app instance just to poll a fake sensor and check alarm files. I want the acquisition and alarm tests to build only the parts they actually use, with behaviour unchanged: the same alarm states, alarm-file contents and saved device lists.

Today CAcquisition is constructed from a CAppForNimbo1App reference. Many member functions go through it: m_app.Settings() for timing, ports and the UDP/TCP choice, m_app.Database() and m_app.DatabaseLock() for the tables, and m_app.Net() and m_app.Protocol() for sockets. Discovery's CheckIP takes the app too. The limit-alarm fixture therefore calls InitGlobalValue, Database().InitAllDB() and AddValueToDB on a full app object, then hands that app to CAcquisition. The acquisition fixture calls StartUp on the same kind of object. So the acquisition layer is coupled to the app core even though it only touches five collaborators.

The fix I want is to have the constructor take exactly those five things: CGlobalMember, CWiFiSensorDatabase, CDatabaseLock, CWiFiSensorNetOpt and CSensorProtocol, plus the optional events sink. Each m_app.X() becomes a stored reference. I could instead pull out an abstract "app services" interface that the app core implements. That keeps one parameter, but it still bundles unrelated dependencies, and tests would need a fake implementing all of them. Passing the references directly is plainer, and each reference is something the tests already need anyway. Discovery moves next to acquisition on the same principle. CheckIP takes the protocol and the database. Device addition goes through a CDeviceList, which probably owns AddDev and SaveAllDev now, though I still need to check where the app core calls those.

For tests, I'll add a small test-support holder, StationParts. It owns settings, db, dbLock, net, protocol and devices. Init(dir) returns a bool in place of the old `== 1` check. LoadDevices() covers what InitAllDB plus AddValueToDB did, and StartUp() covers the acquisition fixture's startup. The fixtures then construct CAcquisition from the parts' members. Member order matters here: m_parts must be declared before m_acq, because the initializer binds references into it. The declarations already keep that order.

In the alarm tests the conversion is mechanical. Db() returns m_parts.db, and paths come from m_parts.settings.GetDataPath(). The concurrency test takes m_parts.dbLock. The persistence test saves via m_parts.devices.SaveAllDev() and rebuilds a fresh StationParts from the same directory. That round trip is the important check: it confirms that the seen time, the four limits and the pending-alarm state of 1 from CheckWiFiSensorAlarm survive a reload without any app object involved.

One edge case is the TCP/UDP decision in TcpMode, which now reads m_settings directly. It has to be the same settings instance that the net layer was configured with, and StationParts guarantees that by owning both. The database lock must also be the single instance shared by the receive thread and the tests. Otherwise the clear-while-receiving test would pass vacuously.

The existing assertions should pin the behaviour down unchanged. These cover: only readings beyond a limit raise an alarm; the list-outcome table of states and file contents; unknown indices such as -1, 1 and 5000 changing nothing; the full-file shift moving the seen time to the new oldest record and giving state 2; and clearing under the lock, where every record that arrives after the listing survives exactly once. None of the expected values should move, since this is a wiring change only.